When the spectral library is missing, stale or not loaded, the error text ends with a hard-coded menu path such as "(Library > Build)". That ties core messages to one menu layout, and a frontend cannot tell from the error itself whether rebuilding the library would help. Library-not-ready errors should carry a machine-readable hint of the fixing action: rebuild the library, or nothing when the user must first pick a study, sensor or feature space. The wording should name no menu. User-facing messages should also stop going through the SQL formatting helper.

Right now `InvalidReason` returns only a string. Every branch that a rebuild would fix ends with "(Library > Build)", and `NotReadyReason` appends the same path to its messages. `RequireReady` and `Classify` wrap the reason in a `LibraryNotReadyError` that holds nothing but text. The separability code's `RequireSeparabilityLibrary` does the same. The only way a frontend could offer a "Build" button would be to look for that menu string in the message. That is fragile, and it breaks as soon as the menus move or another frontend uses different ones.

I want the remedy to travel with the error as a value. The project already has a `Remedy` enum, with values such as `Remedy::kNone`, `Remedy::kBuildLibrary` and `Remedy::kReturnEndmembers`, and `OrvaneError` and `LibraryNotReadyError` take it as a second constructor argument. I'll give `InvalidReason` a `Remedy&` out-parameter. It sets the remedy to `kNone` at the top, so the no-study, no-sensor and no-feature-space returns leave it at `kNone`, because the user has to select something first. Once those checks pass, it sets the remedy to `kBuildLibrary`, since every remaining branch (never built, older than its spectra, older than its settings) is cured by a build. An out-parameter keeps the existing string return, though its callers must now pass a `Remedy` to receive the hint. A struct return would be neater, but then the string and the remedy would have to be kept apart at every call site anyway.

`LoadLibrary` stores the result in a new `not_ready_remedy_` member beside `not_ready_`, and resets it to `kNone` together with `not_ready_.clear()`. A new const `NotReadyRemedy` returns the stored remedy when `not_ready_` is set. Otherwise it returns `kBuildLibrary` if `NotReadyReason` is non-empty and `kNone` if it is empty. That covers the not-loaded and key-mismatch cases, both of which the user resolves by building or reloading. `RequireReady`, `Classify` and the separability helper then pass `NotReadyRemedy()` into `LibraryNotReadyError`.

One edge case needs care. When the library row exists but holds no species, `LoadLibrary` sets `not_ready_` and returns without touching the remedy, so the remedy stays at `kNone`. That seems defensible: `BuildLibrary` itself throws when no species qualifies, so a plain rebuild under the same minimum would not fix it. Still, it is worth a conscious check rather than an accident. I'll also drop the menu hints from every message, leaving "build it." and "build it again.".

The messages that interpolate values (the zero-qualified build error, the holds-no-species note and the non-finite feature error) currently go through `Sql`. That helper is printf-style and meant for query text, so it needs `.c_str()` and `%i`/`%s` that must match argument types. I'll switch these to `fmt::format` with `{}` placeholders and pass the `std::string` values directly. `Sql` stays for the actual queries. The same move is happening in the unmixing, import and plotting code, so the project should already link fmt. I still need to check the build files and add the `<fmt/format.h>` include here.

Tests should check three things. With no study, sensor or feature space selected, the error carries `kNone`. With an unbuilt or outdated library, `RequireReady` and `Classify` throw `LibraryNotReadyError` with `kBuildLibrary`, and the message has no "Library >" text. A ready library yields an empty reason and `kNone`. A formatting test should confirm that the study name and the minimum spectra count still appear in the zero-species build error.